When a program's windows are designed for a larger screen than the one they open on, such as an 80 x 24 terminal, each window is pushed back onto the screen on its own. The windows lose their designed places relative to each other, so the explanation window can end up somewhere unrelated to the main window. Off-phone and undragged, the windows should move back as one group and keep their arrangement, with the main window's title still showing above the explanation.

Today `PlaceWindow` receives a `Placing` that holds only the window's own designed client rectangle, its frame, the work area, the widest client, the units, the capabilities and any dragged position. It clamps that single window into the work area. When two designed windows both spill past the right and bottom edges, each is clamped by its own distance, so their offset to each other changes. Clamping is correct, but it is computed per window instead of for the group.

I will give `Placing` a second rectangle: the smallest rectangle around all of the program's windows. `Core::Arrange` can build it from every form's design. Off-phone and undragged, `PlaceWindow` first shifts the window by whatever the group needs to fit, then still clamps the window alone as a last guard. Phones already pin every window to the top-left, so they keep their current path, and a dragged window keeps its dragged position. Moving only the main window would not be enough, because the secondary windows also need the same shift. For a lone window the group rectangle equals its own, so the shift and the clamp agree and results do not change.

The existing cases in the test need the new field. I will let it default to the designed rectangle, which keeps them meaning "the window alone." New cases should pin the terminal example with frame {1,1,1,1}, work area 80 x 24, and group {74, 18, 61, 15}. The main window at {75, 19, 60, 14} should land at (19, 9), and the explanation at {80, 18, 52, 10} should land at (24, 8). Both move by the same 56 columns left and 10 rows up.